JPEG reading is private to the module that loads input pictures, while JPEG writing lives with the other writers and has its own libjpeg error handling. Any other code that needs to decode a JPEG cannot get at the reader, and the two halves keep separate copies of the same longjmp-based error plumbing. The reader should be public beside writejpeg and writebmp24, callable by path as readjpeg, giving the picture at its own size or false with the file name and libjpeg's reason. Behaviour for existing callers must not change.

Today the reader module keeps readjpeg and decompressjpeg in an anonymous namespace, with a JpegReadError struct (a jpeg_error_mgr, a jmp_buf and a message buffer) and a lambda error_exit that formats the message and longjmps back. The writer module already has an equivalent JpegError and jpegerrorexit, used by compressjpeg. So the need is twofold: expose reading, and stop keeping two versions of the same error handling. Rather than publishing the reader's struct, I move decompressjpeg into the writer module's anonymous namespace on top of JpegError and jpegerrorexit. I add a public readjpeg in namespace mkdata and declare it in the header next to the writers. The reader module then drops its copy and its jpeglib.h include. I still need to check that nothing else there uses libjpeg, and that its existing calls now resolve to the public readjpeg through the header.

The setjmp discipline stays as it is. The only C++ object written inside the setjmp frame is the caller's img, and its assignment finishes before any later libjpeg call can jump. The scanline buffer comes from libjpeg's own JPOOL_IMAGE pool, so jpeg_destroy_decompress frees it on both paths. The file is closed by readjpeg whether or not decoding succeeds. I must confirm that jpegerrorexit fills the message field, or the error text would be empty. Setting out_color_space to JCS_RGB means greyscale input still comes back as three channels.

A test should write a small picture with writejpeg, read it back with readjpeg, and check that the width and height match and the colours are close. It should check that a missing path gives false with "path: cannot be opened". It should also check that a truncated or non-JPEG file gives false with an error that starts with the path.